When a send gets back an acceptance that names a different session, the outbox treats it inconsistently: a plain send keeps the entry queued, but a flush handles it like any other non-retryable failure. Both should leave the entry queued for another attempt under its own key, and a flush should stop there.

Right now `sendEntry` tracks `answeredForAnotherSession` as a local flag, and the flush loop decides whether to stop and keep an entry using `isRetryableMutationError` alone. An answer for another session is not a retryable mutation error, so a flush probably moves past or settles that entry. That answer tells us nothing about where our message went, so the entry's place in the conversation is still open. I'm adding a static `Outbox::leavesQueued(failure)` that holds the whole rule: retryable failures and another-session acceptances both leave the entry queued. `sendEntry` drops its flag, and the flush calls this function instead of keeping its own check, so the two paths can't drift apart.

`send` also wraps `resend` and calls `failOperation` on whatever it throws. That mixes reporting with `resend`'s own handling. I'll narrow it so `send` only covers building the entry. `resend` then reports and settles every failure itself, including a failed write, under the same rule.

Tests should check that a flush stops at an entry answered for another session and that the entry survives. They should also check that a plain send and a resend report a write failure only once.